Japanese tooltips don't wrap properly. They are laid out with word wrapping, but Japanese text has almost no spaces, so a long tooltip turns into one over-wide line or wraps badly. Japanese tooltips should break into readable lines within the tooltip's maximum width, the same way English ones do.

Right now layoutTooltipText builds an AttributedString with byWord wrapping. It appends the text in either makeJapaneseFont at 14 or makeWideSansFont at 12, depending on japaneseTooltips, and then calls createLayout with maxWidth. The layout only wraps at spaces, so a Japanese sentence with no spaces has nowhere to break. I don't want to switch the wrap mode globally, because English tooltips should keep breaking between words. Instead, when containsJapaneseText is true, I'll pre-insert line breaks measured against the same font and maxWidth before appending. That means the font has to be chosen once up front and shared by the break pass and the append. Mixed text with some Latin words needs care, and so do strings already shorter than maxWidth, which should come back unchanged.

Outside this function, the editor now rebuilds the tooltip window during title bar setup. LearnHistoryChart also gains a plotTooltip that comes back when the pointer leaves the badge. I need to check where the badgeTooltip assignments now happen. Tests should pin that no output line exceeds maxWidth and that non-Japanese text is untouched.